When the INI loader reports a fault, the only output is the message on standard output, so a user cannot see where in the file the problem is. I want a hint that points at the place of the fault to go to standard error, next to the messages. Standard output must stay exactly as it is now, because whatever reads or compares it expects only the messages.

Today the console's printf-style helpers all go through the anonymous WriteFormatted(Console&, format, args). It formats into a 512-byte stack buffer, and if the text does not fit it formats again into a vector sized to the text. It always hands the result to console.Write, which is standard output. I need the same printf-style output aimed at standard error through WriteDiagnostic. Copying the two-buffer logic would duplicate the length and va_copy handling, so I'll turn the formatter into a template that takes a write callable. The existing Console& overload becomes a thin wrapper that passes a lambda calling console.Write, so Printf, Error and Warning behave as before. Diagnostic passes a lambda capturing this that calls WriteDiagnostic. The args are still only read again after the va_copy, and va_end stays in the caller.

Every Console subclass now has to implement WriteDiagnostic. A test should use the capture console's separate diagnostics buffer to show that a hint from Diagnostic never reaches output(). It should also check that a hint longer than 512 bytes arrives whole, and that the text Warning produces is unchanged.